When a program opens a window for a picture larger than the screen, the window comes up at the picture's full size and runs off the desk. Part of the picture, and often the sliders below it, cannot be reached. Such a window should instead be shrunk to fit the screen, keep its aspect ratio and sliders, and be placed sensibly beside the program's other windows. Pictures that already fit should still show 1:1. The programs must keep handing over the full picture and must be able to tell how much a window is scaled, so that positions on screen still map to picture pixels.

Today `make_window` opens every window with `cv::WINDOW_AUTOSIZE` and keeps only its name in `windows_made`, which `wait_for_key` uses to poll visibility. `make_slider` creates the trackbar directly, hushing the library's warning about a bound variable. Nothing compares a window with the screen. An auto-sized window takes the picture's pixel size, so a large photo gives a window wider or taller than the desk. The comment I'm about to write holds the key limit: an auto-sized window cannot be switched to scaling afterwards.

One option is to open every window as `WINDOW_NORMAL` from the start. That loses the 1:1 display for pictures that fit. Another is to scale the picture down before `imshow`. That changes what the programs pass in and breaks any mapping from the picture's own coordinates. So I keep the auto-sized window and decide on the first show. If the picture does not fit, I destroy the window and make it again with `WINDOW_NORMAL | WINDOW_KEEPRATIO`. Then I show the picture, resize the window, and move it. The picture given stays full size. For this I keep a `Window` record per name, holding whether it has been decided, the `Fit`, the window manager's frame decoration and whether it has shown anything. Destroying a window also drops its trackbars, so every slider has to be remembered (label, window, bound pointer, maximum, callback) and created again on the new window. The hushed `createTrackbar` call moves into a helper used both times.

The decision needs the real screen: its available area, how much room the toolbar, sliders and status bar take, and the frame. That can only be asked once the window exists, so `shrink_of` works it out lazily, once per window, and then keeps it. It passes `fit` the window's index in `windows_made` and the current count, so fitted windows can be laid out beside each other. I expose `shrink_of` so a program can ask how many picture pixels one screen pixel stands for. `resizeWindow` sets the inner size, so I subtract the stored frame decoration from the fit's outer frame. The resize happens after `imshow`, because a size set before it does not hold. The move comes after `screen::settle`, because the window manager places a new window itself and only heeds a move once the window is up.

Edge cases. With no window system, `desk_of` returns nothing. The fit then stays at its default, presumably 1:1 and not fitted, and `show` falls back to plain `imshow`. A second show of a fitted window is also a plain `imshow`, with no rebuild. Asking about a name that was never made is a programming error, so `made` throws `std::logic_error`. `fail` has to clear both the windows and the sliders, because stale slider records would be replayed onto later windows of the same name.

Other parts have to follow. The test recorder, the headless build and the wrapper that forwards to the real library all need `destroyWindow`, `resizeWindow` and `moveWindow`, plus their own `screen::desk_of` and `screen::settle`. Only a Qt-backed `screen` implementation answers for real. The recorder should let a test set the desk it reports. `wait_for_key` now reads `window.name` from the records.

Tests should use the recorder with a small desk and a large picture. The expected call order is `namedWindow`, then on the first show `destroyWindow`, `namedWindow`, one `createTrackbar` per slider of that window, `imshow`, `resizeWindow` with the expected inner size and `moveWindow` to the expected spot. A second show should record only `imshow`. A picture that fits, or a run with no desk set, should record no rebuild. `shrink_of` should return the same value before and after showing.